In the CIF reader tests, two table-driven tests each repeat the same few lines to pull the charge column and the species column out of the model's staging rows before comparing them with the expected values. These are "Charges" and "SuppliedChargesFillWhatTheFileLacks". The duplication makes both tests harder to read and means any change to how the staging table is read has to be made twice. I want that extraction written once and shared, with the assertions themselves unchanged.

At the moment, both CifReader.Charges and CifReader.SuppliedChargesFillWhatTheFileLacks declare two string vectors. They loop over m->SG1 starting at index 1, which skips what is probably a header row. On each row they push SG1[i][3] into charges and SG1[i][9] into species, then compare both vectors with the case's expectations. The loop is identical in the two tests, so it is really one operation: take one column of the staging rows.

I'll add a small helper next to the Charges section. It takes a const Model& and a column index and returns the cells from rows 1 up to SG1.size(). Each test then asserts StagingColumn(*m, 3) against c.charges and StagingColumn(*m, 9) against c.species. I could have written a helper that returns both columns as a pair, but that ties it to these two specific columns and forces the caller to unpack the result. A single-column function is simpler and works for any other column a later test needs. A short comment on the helper will note that 3 is the charge and 9 is the species list, since the bare indices say nothing on their own.

The behaviour stays the same: the loop still starts at 1 and still uses the same bounds. If SG1 holds only the first row, or is empty, the loop body never runs and the result is an empty vector, just as before. Looping over two columns separately doubles the traversal, but the tables are tiny. Nothing else has to change. The existing cases already pin down the expected charges and species, and they should pass exactly as they do now.